Today, converting a video whose pictures are not plain 8-bit 4:2:0 can produce files that players refuse. This covers 4:2:2, 4:4:4, 10-bit and alpha sources. An H.264 output may also exceed the profile or level its target device decodes. Phone clips recorded upright come out on their side or turned twice, because they are stored turned with a display matrix. Every catalogue entry should instead write pictures its device plays, in the right format, profile and level, and stand turned clips upright. The uncompressed AVI entry should keep each source's format where AVI can name it.

The catalogue test file runs each entry against a set of sources and reads the output back with ReadBack. TOutputFacts currently records codec, size, frame rate, aspect and timing, but not the pixel format. It also does not record the H.264 profile or level, or whether a display matrix survived. TCase pairs an entry with a source and always uses the entry's default codec. Entries that offer several video codecs, such as H264 next to MPEG4 in the phone entries, are therefore never exercised beyond the default. That is where the trouble hides. A lossy encoder handed a 4:4:4 10-bit source will by default keep it, and libx264 then picks a High 4:4:4 profile that no phone decodes.

The engine is getting a default pixel format rule. A lossy encoder gets 8-bit 4:2:0 unless the user asks for a format. Rawvideo gets the source format when the muxer's tag table names it, or else the nearest named one. Turned pictures get rotated upright before the asked size and filters apply, and the matrix is dropped. A copied stream keeps its matrix. These are engine-level tests elsewhere. Here I want the end-to-end check per catalogue entry, since each entry's preset options could still override the default or add a profile.

For formats, I'll add an optional Choice to TCase. It is forward-declared so the struct can stay where it is. I'll also add a table of every (entry, codec item, expected encoder) with, for H.264, the highest profile class and level the device takes: Baseline 3.0 for the phones, iPods and Zune, Main for PSP and iPad, and High with level 40 or 41 otherwise. The case is crossed with four lossless sources: yuv422p, yuv420p10le, yuv444p10le and yuva420p. The test picks the item in ComboVideoCodec, converts, and checks four things. The encoder must match, and the pixel format must be yuv420p, or RawAviFormat(source) for the uncompressed entry. RawAviFormat maps 10-bit to yuv420p and alpha to rgba, as AVI names no 10-bit YUV. The profile, mapped through ProfileClass so constrained baseline counts as baseline and anything unknown counts as beyond High, must be no higher than allowed. The level must also be positive and within MaxLevel. ReadBack grows PixFmt, Profile and Level fields for this. Test names need the item with non-alphanumerics stripped, hence cctype.

For rotation, every video entry gets the 90° phone clip, and MP4 also gets the 180° and 270° ones. The list must show the viewer's size, 240x320 when on its side. The output must carry no display matrix, so ReadBack scans the side data for AV_PKT_DATA_DISPLAYMATRIX. The size must be the entry's fixed size or the upright one. Where the entry keeps the source size, the display aspect must be 0.75 or 4:3. RealMedia is skipped for that because it states no aspect.

Size alone cannot tell 90 from 270, so I decode the first picture and compare chroma block means. The fixture's Cb grows downward and Cr rightward in the stored picture. After a 90° turn, blue must fall to the right and red rise downward. At 180° both fall. At 270° blue rises right and red falls down. A margin of 10 keeps encoder noise out. The decoded format must be 8-bit planar YUV for those plane reads, and I assert that first so a surprise format fails with its name rather than garbage. BlockMean clamps its 4x4 window inside the plane.

This relies on the TurnedPhoneClip and LosslessPictures fixtures and the decoder's Rotation field, which change alongside. EntryById needs a forward declaration before the new case builders.